The link-update confirmation shows only the generic application title in its window caption. The other dialogs can carry a title naming what they are about, but this question with expandable details cannot. It should be titled "Mise à jour des liens" so users know what they are confirming.

Today QtDialogs::questionWithDetails always passes titleOr({}) to the QMessageBox. That means the caption falls back to the default, which the test expects to be "Quillsite". question and questionNoByDefault already take an optional title, so the gap is only in this method's signature. The cleanest fix is to give it a trailing title parameter that defaults to empty, matching its siblings. Existing callers keep working unchanged, and an empty title still falls back through titleOr.

The change has to reach every layer. In the Dialogs interface, the default implementation should forward the title to question with Icon::Question. The QtDialogs and ScriptedDialogs overrides need the new parameter, and ScriptedDialogs should record the title in its call log instead of an empty string. updateLinks in the link-update code then passes "Mise à jour des liens". The existing QtDialogs test row with an empty title should still show "Quillsite". I'll add a row that sets a title such as "Liens" and check the box shows it. That adds one more modal, so the count goes from 6 to 7.